Drag and drop between our windows does not work. The program's private drag format never gets a real clipboard id, so every drag looks foreign. Drag events are not routed to the window's event targets, and there is no way to move a format's bytes to or from global memory. Also, because any process can offer data under a format's name, we must never take another process's values as our own pointers or windows. A drag carrying our own payload should reach only the window it started in, and only while that window still exists.

Right now `getInternalClipboardFormat` hands back a pointer to a static id of 0. The header already says that in that case no drag carries the format and every drag counts as foreign, so our own drags can never be recognised. `InternalClipBoardFormat::setData` copies two 8-byte values out of any buffer of at least 16 bytes and trusts them: `dragData` is an in-process pointer and `sourceWindow` names a window. Nothing records which process wrote them. The base `ClipBoardFormat` has no way to reach the global memory that OLE data objects use. Nothing remembers which target accepted a DragOver, so drop and leave cannot be routed.

The format needs a real id from `RegisterClipboardFormatA`, computed once in a static initialiser. The name should not be a fixed string, because different builds would then share it and read each other's layouts. I'll build the name from the address of a private anchor through `GP::formatString`. That gives the same name to every process of this image at this load address, and a different name to other images. The id is still visible to any process that registers the same name, so the payload has to identify its writer. I'll grow it to 24 bytes: the two values, then `GetCurrentProcessId()` at offset 16, then four zero bytes. `setData` refuses fewer than 24 bytes, and it also refuses a process id that isn't ours, leaving the fields untouched.

Even with the right process, `sourceWindow` may name a window that is already gone. I won't follow it. I'll compare it with live windows through a lookup in `DETAIL`, `findLiveWindow`. That lookup probably needs `WindowBase` to register itself on construction, which is why its constructor stops being defaulted. The window code still needs a look to confirm the registry is kept correctly on destroy. A helper decides whether a drag may go to a window. A drag that doesn't offer our format passes, and so does one where the id is 0 or there is no data object. One that offers it must parse. If it names a source window, that window must be live and, when a window is given, have the same handle. Checking `offers` separately from `read` is why `DragDataObject` gains a default `offers` returning false.

For routing, `dragOver` clears the remembered target and dispatches DragOver only when the payload is allowed. It keeps `acceptingTarget` and the effect with the scroll hint bit (0x80000000) masked off, since that is a hint and not an effect to keep. If a previous target loses the drag, it hears DragLeave. `drop` reads the data object afresh, so it checks the payload again, this time with no window because the target was already chosen. It dispatches Drop only if the resulting effect is non-zero, and always sends DragLeave to the target afterwards. `dragLeave` clears the remembered target and effect and notifies the target.

`RawDataClipBoardFormat` gets the global-memory path. Reading locks the block, passes `GlobalSize` bytes to `setData`, and unlocks. Writing allocates `GMEM_FIXED` memory of `getSize()` bytes and writes into the handle directly, since a fixed handle is its own pointer. It returns null if the allocation fails. The base class versions return false and null. The fake kernel32 header gains these calls. The test data object that built a raw 16-byte array must now produce the 24-byte layout through `getData`.

The tests should pin down these points:
- `getData` writes our process id at offset 16, and the values round-trip.
- 23 bytes are refused.
- A payload with a different process id is refused and `dragData` stays 0.
- A `writeToHGlobal` block has size 24 and reads back through `readFromHGlobal`.
- A forced allocation failure yields null.
- The registered id is at least 0xC000, the same pointer is returned every time, and it matches `InternalClipBoardFormat().getId()`.